The surcharge (上載荷重) drawing code decides what to draw from bare integer codes: wall type 0 to 3, back-fill surface type 2, and an earth-pressure setting that is tested against zero. A reader has to remember that 3 means the mixed wall, that 2 means the trapezoid surface, and that 0 means Coulomb. A wrong number would compile silently. These checks should read by meaning, using the same named wall, surface and earth-pressure kinds the input checks use. Every drawing must stay exactly as it is now for every wall and ground setting.

Today the drawing code branches on raw values in several places. `BackLineX` follows the kinked back line only when `WallType()` is 3. `CrestHeight` switches on 2 and 3 to add the leaning or mixed heights, and otherwise uses `WallH`. `PlanJyousai` widens `backW` by one when `UragomeType == 2`, and puts the label at point 1 when the wall type is 1 and at point 5 otherwise. It also clips a bar's end to its width only when `Doatsu != 0`. `DrawJyousai` sends 0 to 3 to the block, gravity, leaning and mixed drawers. None of this is wrong. It is opaque, though, and the same codes are being replaced by named kinds in the input-check and section-check code, so this file would be the odd one out.

The fix is to ask the document for the typed value, using `Wall()`, `Backfill()` and `EpMethod()`, and compare it to the named kind. I prefer this over file-local constants or comments beside each number because the other files read the same fields. One shared vocabulary keeps the mapping in one place. The mapping I rely on is 0 block masonry, 1 gravity, 2 leaning, 3 mixed, and surface 2 trapezoid. For earth pressure, 0 is Coulomb, which matches the check that an arbitrary surface needs the trial wedge and is rejected when the method is Coulomb. I still need to confirm in the enum definitions that the underlying values match the stored integers exactly. Otherwise files saved earlier would draw differently.

Conditions have to keep their exact sense. `Doatsu != 0` becomes "method is not Coulomb", not "method is trial wedge". That way any other method still clips as before. The label test keeps its form: gravity gives point 1, and every other kind, including out-of-range ones, gives point 5. Both switches keep their `default` branches. An unexpected stored value should still give `WallH` for the crest and fall through the drawing switch as it does now. That only holds if the typed accessor passes odd values through rather than clamping them, which I should check. The order inside `PlanJyousai` stays the same: the trapezoid widening, then the minimum of 2.0, then zeroing when the ground is incomplete.

I expect more raw comparisons elsewhere in the project, such as templates still using `WallType() == T`. Those can move later. This file only needs its own sites converted, without touching the geometry.

A test should pin down unchanged output. For each of the four wall kinds it should check that `CrestHeight`, `labelPoint` and the back line at a few heights match the old values, with extra heights on the mixed wall around `p[10]` and `p[3]`. It should check that `backW` grows only for the trapezoid surface. It should check that bar ends are clipped under trial wedge and not under Coulomb. Finally, it should confirm that `DrawJyousai` calls the right drawer for each kind.